Nearest-point queries during planning are too slow. The index walks rings of cells around each query and decides for every cell, with a branch, whether its lower bound lets it be skipped. It reads entries from a cell-sorted array plus per-cell chains of recent inserts, and it keeps re-merging those chains into the sorted array. I want each query to cost less, especially the common case where the winner sits right next to the query. The result must stay exactly what the planner's linear scan gives, including lowest-index tie-breaking, zero distances and degenerate grids.

Today `NearestIndex` has two stores. `sorted_` holds most entries, counting-sorted by cell with `starts_` as the run offsets. `fresh_` holds new inserts, chained per cell through 32-bit links, and is merged in place once it reaches `sorted_.size() / 8 + 64`. Regridding aims for about six entries per cell and comes again at twice that. A query goes ring by ring. On each ring it computes `cell_lower_bound` for every cell and branches on it. Then it walks the sorted run and the fresh chain with a compare per entry. It stops when the block covers the grid or the outside bound shows nothing further can win. The common case is a nearest point in the 3 x 3 block, and it still pays for per-cell bounds, chain chasing and unpredictable branches.

My plan is to give every cell a fixed block of four slots, stored as x and y arrays in one 64-byte-aligned `Cell`. Empty slots hold infinity. The grid gets a one-cell border, so the 3 x 3 neighbourhood of any cell is three contiguous runs, and `stored_cell` never needs clipping. Regridding targets about one point per cell, so four slots rarely overflow. Points that do overflow go into a per-cell chain with `std::size_t` links until the next regrid. The fast path, `settle_in_block`, first checks that none of the nine overflow heads is set. Since `no_link` is all ones, ANDing the heads and comparing against it is enough. It then computes all 36 square sums two at a time with the simd pair type and takes the minimum.

Exactness is the delicate part. Comparing square sums is not the same as comparing the rounded `planar_distance` values: two different sums can round to the same root, and then the lower index must win. So I count every slot whose sum is at most the least sum plus a relative 2^-49, which is generously beyond the few ulps where roots can coincide. I accept only if exactly one slot qualifies, and I get its position by summing masked lane positions, with no branch. Its distance is the root of the least sum. Then `cannot_beat` against the bound outside the radius-1 block decides whether to return. If the neighbourhood is empty, every sum is infinite, the count is 36, and it falls through. The same happens on ties and in overfull neighbourhoods.

The fallback, `ring_search`, is a plain exact ring walk. It checks `cannot_beat` against the previous radius's outside bound before each ring and no longer skips single cells by their bounds. It considers the lowest-indexed point first, which is why `lowest_` now keeps its point. If distances underflow to zero and everything ties, that point wins at once, and the search does not have to visit every cell to prove it.

Alongside this, the header needs new members: `size_`, `stride_`, the cell, fill, slot-index and overflow arrays, `lowest_` as an entry, and the `slots` constant. It also needs `core/types.hpp` in place of `tree.hpp`. `prefetch` now fetches the three cell runs and the overflow heads, gated on cell count rather than entry count. The grid changes in the same series, so I need to check that `column_of`/`row_of` clamp into range. I also need `outside_block_lower_bound` and `block_covers_grid` to keep their meaning for thin rectangles, where columns or rows collapse to one.

Tests should compare against a brute-force scan with ties broken by lowest index. They should cover exact duplicate points, and equidistant points with different indices inside one block. They should include more than four points per cell to exercise overflow and regrid, and coordinates tiny enough that square sums underflow. Queries on the grid edges and far from every point belong there too. So do incoming `best` values with finite distances that already win, and long insertion runs that cross several regrids.